The key/value setter that rewrites a config file in place still reads the old file with stdio, and it trusts whatever sits at the path. The installer's files live in /tmp, where any user can create a name, so the old contents should only be taken from a regular, singly linked file reached through a link that root owns. A read error that happens partway through is also reported as a write failure. It should stop the rewrite before commit and report the real read error, because otherwise the rest of the file would be cut off.

QARNCFileSetKeyValue gets its old file from qarncKvBeginRewrite as a FILE pointer in rw.in.fp. It walks the file with getline into a KvLine buffer and copies each line into KvScratch for qarncKvMatchKey. Lines that don't match go to the temp file unchanged. A matching line has its own key text kept, cut at '=' or at the line end. After the loop the function checks ferror and reports VelmErrWriteFailed, which is the wrong code for a failed read. The lines of that loop show that a read that fails midway always reaches that check before the appended line and the commit follow.

The opening side is moving to a guarded open in qarncKvBeginRewrite. It uses QARNCFileOpenGuarded with OpenRootLink, refuses anything that isn't a plain file with one link, and gives back a descriptor, so rw.in becomes a KvReader that holds fd, line, len and error. This function therefore has to read through qarncKvReadLine as well, in the same way as QARNCFileSetKeys, QARNCFileGetKeyValue and QARNCFileEnumSection. Putting a FILE back on top with fdopen would split reading into two styles and lose the reader's own error code. I'll keep the loop's shape and rename the buffer to lineText, which points into rw.in.line. The in-place edits that end the key, writing '\0' at '=' or over the trailing newline, stay as they are. They now change the reader's buffer, which is fine because the next read refills it.

A new file is signalled by rw.in.fd < 0 rather than a null fp, so the loop has to be skipped in that case and got stays 0. The loop stops at got == 0 (end of file) or got < 0. When got is negative the function must return before the appended line is written and before the commit, and it reports rw.in.error, since it hasn't seen the whole file. The newline tracking stays the same. An empty or missing file still counts as ending in a newline, and only the last line can lack one. The header comment should say that the old file is read only under the conditions qarncKvBeginRewrite checks.

For tests, qarncKvRead can be swapped to fail after the first chunk. The setter should then return -1, report the reader's error, and leave the original file as it was. Further tests: a symlink not owned by root, and a hard-linked file, are not read as the old contents. A missing file is created and gets the key. A last line without a newline is still handled correctly.